Deleting a row from a rule table can't be undone faithfully today. The grid offers no way to save a row's full contents, meaning its texts, check states and read-only flags, and restore them later. An undo of a row delete should bring the row back exactly as it was.

RuleGrid stores texts_, checked_ and read_only_ as flat vectors indexed by row and column. Rows can be inserted or deleted, and single cells can be read or set, but nothing captures a whole row. An undo built only from text reads would lose the check states and the read-only flags. So I want a small value type holding the three per-column vectors for columns 1 through last_column(), and a getter and setter for it. Column 0 is the number column and gets renumbered, so it stays out of the row's cells. Giving the type a defaulted equality makes tests and undo commands easy to compare.

The getter slices each vector from index(row, 1) to index(row, last_column()) inclusive. The setter writes back from index(row, 1), and stops at the shorter of the saved size and columns_ - 1 so it never runs into the next row. A test should save a row with a read-only cell and a checked cell, then delete the row, insert a blank row in its place and restore. It should check that the row compares equal to the saved one, that both flags are back, and that column 0 still holds the row number.